The AX.25 link's round-trip estimate is unreliable. It samples time since T1 was last restarted, not since a frame went out, and it stops sampling entirely once anything has been resent until the unacked queue drains. On lossy channels, T1 therefore rarely reflects the real round trip. Per-frame timing is being fixed in the link code. The KISS station tests need to keep pace with it: FRACK should be settable per test, the lossy transfer should move a bit more data, and setting KISS_TRACE should dump station B's frame trace for each loss rate so failures can be examined.

Today measureRtt takes a sample from t1Started_, which startT1 resets on every partial acknowledgement. The sample is then the time since the last T1 restart, not since the acknowledged frame was sent. The sticky retransmitted_ flag and the rc_ check also suppress sampling from the first resend until the unacked queue drains, which under heavy loss is most of the time. The link code is changing to record per-N(S) send times and resend flags. framesAcked will then sample on the newest frame that an N(R) confirms, as long as that frame went out only once. The tests in this file should exercise that and not fight it.

In this file, KissStation hard-codes settings.frackMs to 1000 for every station. I want FRACK to be a connect() parameter next to retries, with 1000 as the default, so the loss-rate transfer behaves as before. connect() then writes both values into a and b in one loop. The vanished-peer test passes 300. Its aim is only to see "LINK FAILURE with DB1BBB" after N2 expires, and a shorter FRACK probably keeps that well inside the 20000 ms wait however the new estimate and the clamp in t1Ms settle. A shorter FRACK for every test would be the wrong choice, because the lossy transfers need the patience.

For loss at 30 % and above, I raise the file from 5000 to 6000 bytes. That gives a few more acknowledgements, so the estimator runs more often, while the run stays short. Lower loss rates keep 20000 bytes.

Diagnosing a failed transfer is hard without the frame log, and traceFrames is already on. When the KISS_TRACE environment variable is set, I write p.b.trace() to a file under /tmp named by loss rate. This is opt-in, so ordinary runs stay clean. The tests should still pin down three things: the whole binary arrives at every loss rate, the relay reports losses from 10 % on, and a vanished peer ends in link failure with N2 of 3.